When a line or relay delays one reply past the point where the program has already repeated that request, the delayed reply can turn up while a later request is waiting. It can then be taken as the answer to that later request. A "read all" run could then save activity, recipe or step data that the instrument never sent for those registers. I want reads to stay correct when replies come late. A read may fail, and if it does the database must be left exactly as it was. A read that succeeds must store the same rows as a read over a clean line.

Today the link matches any well-formed reply to whatever request is currently waiting. Once a request has timed out and been sent again, its first sending can still be answered, and nothing remembers that it is owed. If a relay holds that reply until after the repetition, the held reply arrives during a later request. If its function and length fit the later request, it is accepted as that request's answer. In a read of selects, activities, recipe headers, steps and texts, some of those replies will fit a later request.

The fix in the link is to keep a record of sendings whose replies are still owed, for about two attempts' time, and to judge each reply against it. A reply is trusted, doubtful (an earlier sending could have produced it), late (nothing waiting can use it) or stray. A doubtful reply ends the transaction as Uncertain and the read is repeated after the line settles. A stricter timeout alone would not catch a reply that lands exactly in the next window, and dropping every reply after a retry would throw away good answers.

For the CLI tests I want an end-to-end check against the simulator's hold fault. The fault points sit at different reply numbers, so that the late reply falls on a select or a read of an activity, a recipe header, a step, or texts. I do not want to rely on the timing happening to line up. So the test requires the simulator's verbose log to contain "tx held", which proves that the held reply was actually sent.

The outcome allows either result. If the CLI fails, its error must say the database was "left as it was", and the file's digest must match the backup copy it started from. If it succeeds, the Activity, Recipes and Parameters rows must equal those of a reference read taken once over a clean simulator of the same size, 20 recipes by 10 steps. That reference is cached in a member so it is taken only once across the rows.